When a sync turn downloads a file into folders that do not exist locally, those folders should be known on both sides by the end of that same turn. Today that is not guaranteed when the drive's folder list is not being checked. Every level of the path should be recorded, from the top folder down to the file's own folder, and no folder creation should be requested on the drive.

The folder step records folders in the session database (`dirs_all`), and it seems to rely on the drive's folder list when `check_folders` is set. A fetch of "fetched/deep/inside/f.txt" creates the local parent chain on disk. With `check_folders` off, those folders are probably never recorded, so the next turn might treat them as new local folders and try to make them on the drive. The fix belongs where fetches land: every ancestor folder the fetch created locally should be recorded in the database during that turn. This is better than forcing `check_folders` back on, which would cost a drive listing for something the turn already knows.

Edge cases include nested depth, since each intermediate level needs its own row and not only the leaf. Folders that already existed before the fetch should not matter. The test settles a first computer with a top-level file, then puts a deep file on the drive and turns `check_folders` off. It pins that exactly one file is fetched, the flag stays off, the database holds exactly the three folder paths, and the drive receives zero mkdir requests.